"Wyślij wszystkie" in the article programming form always sends every article in the base to the register, even when only a few prices or names have changed. On a large base that takes a long time and reprograms articles that were already right. We want a way, from the same place, to send only the articles that are new or different from what the register holds, with a clear summary afterwards: how many differed, how many were programmed, which ones the register refused and why, and any articles that exist only in the register.

Today `WyslijWszystkieClick` checks `typeKnown()`, resets `LiczbaWyslanych` and `LiczbaBledow` to zero, sends the whole article table, and ends with one message whose icon is Error, Warning or Information depending on whether the link broke or the run ended early. Nothing in that path knows what the register already holds, so it cannot skip anything. Sending only changes needs the register's article base read first and compared with the database.

The project already has whole-register restore code in `transfer/whole/wholerestore.h`, and its `RestoreOptions` has `changedOnly` and an `only` list of steps. I am reusing that with `only = {Step::Articles}` rather than adding a read-and-compare step to the existing send loop. The restore path probably already does the comparison, asks the person before sending, and reports register-only records, and keeping one comparison avoids two that drift apart. The choice sits in a checkbox placed right after `WyslijWszystkie` in the button row, declared as `TylkoZmienione` in the header next to the other buttons. When it is ticked, `WyslijWszystkieClick` calls a new private `sendChangedOnly()` and returns before the counters are reset, so the plain path stays as it is.

The run goes through a `TransferRun` whose parent is this form, scoped in its own block so it ends before any message appears. That way the progress and "Anuluj" are in the window's one progress window over this form.

For the result, `declined` or an empty `tables` list means the person said no or nothing ran, so I show nothing. Otherwise I take the first table's outcome. If the run finished and `listed` is zero, the message says the register matches the base and nothing was sent. If not, it gives the number of changed and new articles, the number programmed, and the refused count when there is one. When the run did not finish, I add `stoppedSendText(t.records, t.listed)` for a Stopped state, or the outcome's `note` for any other state. Lines from `onlyInRegisterLines` go after that. The icon is Warning when the run did not finish or something was refused, and Information otherwise. Refusals also get a second message listing each one as number, name and `answers::deviceErrorMessage`. The name comes from decoding the `ArticleRecord` at `layout::Articles.offsetOf(r.number)` in the database, because the outcome only carries the number and the device error.

I still need to check a few things. `link()` and `registerType()` must be valid here once `typeKnown()` has passed. `restore` with `changedOnly` must not touch the database side. And leaving the form's sent and error counters unchanged in this path has to be acceptable, since the summary now arrives as a message.

A test against the emulator should open the form, change a couple of articles in the base, tick the box and press "Wyślij wszystkie". It should answer the confirmation and then check three things: only those articles reach the register, one progress window appears over the form, and the summary reports the right listed and programmed counts. It should also cover an unchanged base giving the "same" message, a refused article appearing in the failure list by name, and a cancelled run giving the stopped text with a Warning icon.